The platform file layer carries a sameVolume helper, with separate Windows-style and POSIX implementations, that callers should no longer depend on. It should go from both platforms so the layer holds no unused, divergent volume-detection logic that could mislead future callers.

Today sameVolume resolves each path to a volume identity by walking upward with dirOf, for up to 256 levels, until something exists. In this file it reads the volume serial from lstatPath when st.id.known is set. The POSIX counterpart reads st_dev from lstat. If either path cannot be resolved, it returns true, so an unknown answer counts as "same volume". That fallback quietly hides failures. The two implementations also disagree on what counts as resolved: here it needs a known id, there any successful lstat is enough. Asking in advance whether two paths share a volume is probably also racy compared with attempting the operation and handling a cross-device error.

Rather than reconciling the two versions, I'm deleting the helper from both platform files together, so neither build keeps a stray definition. Before removing it, I need to confirm there are no remaining callers and drop the shared declaration. Any test that targets sameVolume directly goes with it. What should stay pinned down is that moves or copies across volumes still behave correctly through whatever path the callers use now, and that both platform builds still compile and link.